The thumbnail image handles a file that cannot be opened by catching every std::exception around its navigator calls in SetPath and FileChanged. That also hides real faults that have nothing to do with a missing file or folder. An unopenable path or folder should still be handled quietly, with the old file restored or the picture cleared. Anything unexpected should surface instead of vanishing.

Today SetPath wraps navigator_->SetObjectName in a try/catch on std::exception. On failure it shows "Cannot open" at design time. It then restores the saved folder and item inside a second catch-all, so a vanished old folder leaves nothing shown. FileChanged puts the whole sequence under one catch-all: making the image visible, setting the folder and item id lists, and GetThumbNailImage. Any throw there ends in Supersede and ShowPicture(false). A folder that cannot be opened is an expected outcome, not an exceptional one, and the broad catch also swallows bugs. I'd rather ask the navigator a yes/no question through TrySetObjectName and TrySetFolderIdList, and branch on the answer, than narrow the catch type.

When restoring in SetPath, the item only makes sense inside its folder. So I set the item only when the folder exists and TrySetFolderIdList succeeds. Before, the item was tried even with no saved folder. In FileChanged, only a failed folder is handled: it supersedes, hides the picture and returns early. SetItemIdList and GetThumbNailImage then run unguarded, which I need to confirm is acceptable once the folder is known good. Tests should cover a bad path restoring the previous file, a bad path whose old folder has also gone showing nothing, and a FileChanged to a missing folder hiding the picture.